When a monitor is unplugged or rearranged, the floating timer display can be pushed to another spot. That spot then sticks: the panel is never moved back and is even saved as the user's choice. The panel should go back to where the user last dragged it once that screen is available again.

At present FloatingPanel only tracks a drag with m_drag, m_grabOffset and m_following. When the mouse is released the drag ends, and nobody outside the panel learns that the user chose a new position. Because of this, the controller cannot tell a position the user chose from one the window manager imposed. savePosition and refit both read panelFrame() as the truth, so a position forced by a missing screen gets saved and refitted as if the user had picked it. To fix this, the controller has to remember the position the user wants separately from where it last placed the panel.

In the header I add an optional std::function callback, set through setOnDragged. mouseReleaseEvent fires it only if m_following was true, which means a real drag happened and not just a click. I use a callback instead of a Qt signal to keep the class simple. It is also a single listener, so an empty function is allowed and is checked before the call. The controller registers followUser, which takes the current frame as the wanted frame only if the top-left really moved. screensChanged must not call followUser, because a move by the window manager is not a choice the user made. A test should pin down that a click without a drag leaves the wanted position alone, and that the saved position stays the dragged one while a screen is missing.